The status return handles two situations badly. First, when the app refuses one ERP order's status (for example, a value too long for its column), the whole pass stops. The orders that come after it are never returned, so one bad order holds back everyone else's. Second, if the office changes an order's status again while the earlier status is being written to the app, the order is still marked synchronized. The app then keeps a status the ERP has already moved past. The wanted behaviour is this. A refused order is logged and stays pending, and the other orders still go through. An order is marked only while it still holds the status that was returned, so the newer status is returned on a later pass.

Today `StatusChunk::run` takes a range of pending rows, from `first` to `end`. It reads their app orders with one select and writes them with one batch. It then marks the ERP orders with one UPDATE built from a plain list of `codigo` values. Nothing in that marker checks what the ERP row holds now. Any status the office writes between the read and the marker is flagged as synchronized without ever reaching the app. The refusal case shows up in the existing test, where order 6 carries 'XY' against a one-character app column. Order 1 is returned (501 becomes 'F' and is marked), the error is logged, and then the pass ends with order 6 pending. Any order after the refused one would simply wait.

For the marker, I want the UPDATE to match each order only while its row still holds the values that were read. A database helper can build that condition from the selected fields and row. Text is compared byte for byte in the client's character set, and floats are compared through the text the client read. So `marked` becomes a result set of the pending rows that were actually returned, not a list of codes. Checking the status again in a separate select before marking would still leave a window; putting the condition in the UPDATE itself closes it. The outbound `ChunkWrite` gets the same approach: app rows first, then a marker for the version that was read, with no ERP row locked while the app is waited on.

For refusals, the chunk should take an arbitrary set of row indices instead of a contiguous range. That probably lets a failed chunk be retried in smaller pieces until the refused order is isolated. That order is reported with the same log lines as before and left pending, and the rest are returned and marked.

The tests should pin down two cases. In the first, the refused order is now order 1. It stays at sincronizado 0 and 501 keeps 'A', while order 6 is still returned (504 becomes 'E' and is marked) and the error line is logged. In the second, an app trigger rewrites ERP order 1 to 'X' with sincronizado 0 when the 'F' lands. After the first pass, order 1 is 'X' and still 0, and order 6 is marked. After a second pass, 501 holds 'X' and order 1 is marked.